Reading a single sample from a track currently builds that track's complete per-sample table: every offset, size and key-frame flag. For long tracks this costs memory and time that playback does not need, since reading only ever asks about one sample at a time. Reading should find a sample's offset, size and key-frame flag on demand from the track's run tables, without the full table. The answers must match the full table exactly, including for damaged files with odd chunk runs or sync lists, and an index that does not exist should still be rejected.

Today ReadSample gets its entry through FullTable(track).entries.at(sample). MakeUpHeader also calls FullTable and takes the time as table.startOffset plus TimeOfSample(entry). So the first read of any track builds all of its entries, even though the summaries and DecodeTimes already answer the time question. I want an on-demand locator kept beside decodeTimes_ in BuildTables, and a SampleAt helper that both callers use. SampleAt throws out_of_range for a bad track or sample index, as entries.at did. MakeUpHeader can then take its time from TimeOf.

Rather than repeat the chunk walk for every sample, I record it once in the constructor as spans: consecutive chunks with the same samples-per-chunk, each span knowing its first sample, end sample and first chunk. A lookup uses upper_bound to find the last span starting at or before j, works out the chunk and the first sample in that chunk, and adds up the earlier sizes within the chunk, or multiplies when the size is fixed. The walk has to follow AssignChunkOffsets step for step. Runs that repeat a first chunk collapse to the last of them. A run ends only when the chunk number reaches the next run's first chunk, so runs out of order behave the same way. A run with zero samples per chunk yields an empty span that shares its start with the next span, so upper_bound skips past it. Samples past the last chunk get offset 0. Key frames use binary_search when the sync list is sorted and a linear find when it is not.

The test has to catch any drift from BuildSampleTable, so it generates random tracks from a fixed-seed generator over 400 rounds. Sizes are fixed or per-sample. Runs sometimes jump back, repeat, or have zero samples per chunk. Chunk lists may be too short or empty. Sync numbers may lie beyond the count and may be left unsorted. For each sample it checks offset, size and flag against the full table.